The direct libx264 run builds its codec context by hand, and that setup duplicates the context setup the encoder session uses for its software and VAAPI backends. The two can drift apart, so the direct run may stop matching what the session really encodes. It also never checks whether the context allocation failed. The direct run should set up the context the same way as the session and report an error when no context can be made.

Today directRun calls avcodec_alloc_context3 for libx264 and sets each field inline: size, NV12 format, frame rate and time base, aspect, colour range, global header, and the log level offset. It never checks for a null context. AvEncoderSession has a helper, newContext, in an anonymous namespace that sets the same fields. That helper also carries the comment about keeping FFmpeg's information lines quiet. Because the helper is file-local, directRun could not use it, so it copied the body.

My plan is to move the helper next to softwareEncoderOptions under the name newEncoderContext and declare it in the header. Adding that declaration means the header has to include libavcodec/avcodec.h inside extern "C". The session's three call sites (software, software retry at any level, VAAPI) then use the new name. directRun calls it with AV_PIX_FMT_NV12 and throws "no codec context for libx264" on null, which matches how it already reports a missing encoder. The session keeps returning "out of memory" on null. A test should confirm that directRun's context fields, including log_level_offset, still match the session's.